The Reports menu's Call Log entry is greyed out because nothing is behind it, so users cannot look over the calls they logged. It should open the call log for the months that have logs, showing the current month or the oldest one.

Today the menu table gives the Reports › Call Log item a null handler, so it shows up disabled. The main menu test even says so: its dialog is not part of the program yet. The call log dialog now exists and takes a set of report files, the call log, the current call, the PDB files and My Info, plus optional openers. The main frame already holds all four in m_files. So I am adding an OnCallLog slot that builds the dialog from those members, passes default openers and runs it through platform::RunModal, the same way OnPersonalPreferences does.

I could have handed the dialog the whole file set or built openers here. Passing only the four references keeps the frame thin, and it leaves the choice of month to the dialog. The header needs the new slot declared, and the menu table has to point at it. The menu test should now expect the item to be enabled. A new test should write a December 1998 log, call OnCallLog, and use the modal hook to check two things: a CCallLogDlg opens exactly once, and its month box shows "December 1998".